The DXF reader cannot read the MESH entity that current AutoCAD versions write for 3D meshes. It only counts such entities and names them in the "cannot read" warning at the end, so a model drawn that way converts to nothing. MESH faces should become quads like the other face types. Two related gaps also need closing. A purely 2D drawing (lines, arcs, text and so on, with no faces) gets no hint about why nothing came out. And a drawing whose faces all lie on BOUNDS and COLLISION layers should still take its brick size from its BOUNDS faces.

Today `readEntityType` knows 3DFACE, POLYLINE and VERTEX. Anything else becomes `EntityKind::Other` and goes through `countUnreadType`, which matches it against `UNREAD_TYPES`. "MESH" is in that list, so a MESH only adds to a count reported by `warnOfUnreadEntities`. Its group codes 10/20/30 and 90–93 are dropped. Flat entities such as LINE, ARC or TEXT are not counted at all. `finishDxfInput` calls `settleDeclaredSize` only when `store.quadCount > 0`, so a drawing with only BOUNDS and COLLISION faces gets no size.

To read MESH, I remove it from `UNREAD_TYPES` and give it its own `EntityKind::Mesh`. I start it by clearing `store.vertexCount` and a small per-entity record of its counts. A MESH lists its vertices as code 10/20/30 triples, limited by code 92. Then comes a face list: code 93 gives the list size, followed by code-90 values, where each face is a corner count followed by that many vertex numbers. I can reuse the vertex table through `addMeshVertex`. Each code 10 starts a new vertex at y = z = 0 while fewer than the latest code 92 have started, and codes 20 and 30 fill in the vertex started last. A code 90 joins the face list only after a code 93 and only while the list is shorter than the latest 93 value. The face list can be long: a closed triangle mesh of 4096 vertices has about 8192 four-value faces. So I keep it in a static table of `8 * MAX_VERTICES` ints rather than on the stack, and warn if values go past its end.

For faces with more than four corners I don't want a second fan scheme. The OBJ reader already splits long polygons into a fan of quads, and that logic is moving into a shared `polygonFan.h` with `fanQuadCount` and `fanCorner`. Using it here keeps DXF and OBJ polygons identical. Each fan quad goes through `startQuad` and `applyLayer`, as faces already do, so BOUNDS and COLLISION layers keep working for MESH.

Edge cases follow from malformed lists:
- A corner count below 1 is skipped on its own.
- A face that would run past the values kept ends the walk.
- Faces of fewer than three corners are skipped.
- A vertex number outside the vertices read leaves that corner unset instead of reading garbage.
- A subdivision level (code 91) above zero gets a warning, since I only use the control mesh.

For the flat-drawing hint, entities named in a `FLAT_TYPES` list, and POLYLINEs that open no mesh, add to `flatCount` through a saturating `countUp`. The warning fires only if no quad was ever started. I track that with a flag set in `startQuad` rather than checking `quadCount`, probably because layer handling can take BOUNDS faces back out of the count.

Other changes ride along. `startQuad` now needs the reader state and checks `quadTableFull(store)` against `store.quadLimit` instead of a fixed `MAX_QUADS`, because the store now allows more quads when triangles are paired after reading. `settleDeclaredSize` becomes unconditional, so BOUNDS faces size the brick the way an OBJ model's BOUNDS group does.

Tests should cover:
- A MESH of a quad and a triangle, and one of a pentagon, checking the fan corners.
- Code 92 capping the vertex count.
- Code 90 values before any 93 being ignored.
- A truncated face list.
- An out-of-range vertex number leaving a corner unset.
- The subdivision warning.
- A drawing of only LINEs giving the flat-drawing warning with the right count, and no such warning once a 3DFACE is present.
- A BOUNDS-only drawing still producing a brick size.
- MESH no longer appearing in the unread-entities warning.